When a report runs against a database query, the db log fills with "no field" warnings. The report engine asks the row source for every name the report uses, and most of those are the form's own variables, not columns of the query. Such a miss is normal and should be answered quietly with "no value". Real fields must still come back as before. A missing field asked for directly by application code should still be logged, because there it points to a real mistake.

Today TrpDbRowSource answers fieldType, fieldValue and fieldBytes by calling DbDataSet::field with the name. That call looks the column up without regard to case. When the column is absent, it warns under lcDb with "no field" and the name, then returns an invalid DbField, which the row source turns into std::nullopt. The nullopt is correct. The warning is not, because the engine probes every name a report uses, form variables included, so every such probe adds a log line.

I don't want to remove the warning from DbDataSet::field. For code that names a field it expects, the warning is useful. So I'll add a quiet lookup to DbDataSet: indexOfField(QStringView) returns the column, or -1 when there is no result set or no match. It matches exactly as field() does, and field(name) itself will use it, so the two can't drift apart. In the row source, a small local helper passes that index to field(int column). I'm assuming field(int) with -1 returns an invalid field without logging; that still needs a look. The three accessors then switch to the helper. Everything after the lookup stays the same, including the Blob check in fieldBytes.

The test installs a message handler that keeps only messages from the "tamsolen.platform.db" category. It asks the source for a non-field name through all three accessors and expects nullopt each time with nothing logged. It also checks that "name" still reads "Sato". Last, it calls rows.field directly with the missing name and expects exactly one warning, which pins down that the direct path still reports the miss.